Pending settings edits and account actions in the settings view model do not yet behave consistently, and the suite does not cover the cases. If Sign In is pressed while an app-setting edit is still waiting for its debounce, that edit should be written before the sign-in goes out, not only after the sign-in ends. A sign-in abandoned by an account edit while those settings are being written must never go out. A reconnect abandoned by an account edit must leave no status message or loading state behind when its late result arrives. An edit made during a sign-out must be held back and written once the sign-out finishes.

The view model already holds back app-setting saves while a sign-in runs. The existing test EditHeldBackByASignInIsWrittenWhenItFailsOrIsAbandoned covers this: the held edit is written once the sign-in fails or is abandoned. That leaves a gap. An edit made just before Sign In, still sitting in its debounce window, gets caught by the hold and only reaches storage after the network round trip. If the sign-in's own configuration write goes out first, the user's toggle lags behind or could be lost. I want a pending edit flushed when Sign In is pressed. The flush goes through the coordinator's save path, and only after it completes does the sign-in request start.

I considered two other approaches. One is to cancel the debounce and fold the edit into the sign-in's write. The other is to stop holding saves during a sign-in altogether. Folding the edit in ties setting persistence to the outcome of authentication. Dropping the hold probably reopens a race where a settings save and the sign-in's configuration write overwrite each other. Writing the pending edit first keeps each write separate and ordered. With the sign-in gate closed, the test expects exactly one save to have happened and alertOnRapidRise already stored as false.

Flushing first opens a new window: the user can edit the account while that save is still in flight. Editing the password in that window abandons the sign-in the same way it would once the request is out. So when the save finishes, the sign-in must check whether it is still current and not send anything if it is not. The test closes saveGate, calls setPassword("typed-again") while the save waits, then releases it. It expects zero sign-ins, a stored account that is not complete, isConfigurationValid false, and the edit itself still written. The last point matters: abandoning the sign-in must not throw away the settings write that preceded it.

Reconnect has the matching problem on the other end. I close signInGate, start a reconnect against a stored Dexcom account that is scripted to answer 401, and abandon it with setPassword. The late failure must not set a status message or leave isLoading true. The reliable signal that the result actually arrived is a signInsFinished counter, not isLoading. isLoading may already be false once the reconnect is abandoned, so waiting on it would not prove the result was ignored. After that I let queued work settle before asserting.

Sign-out needs the same hold-then-write treatment as sign-in. An edit made while signOutGate is closed, with its debounce elapsed, must produce no save. Once the sign-out completes and the debounce elapses again, there must be exactly one save. alertOnRapidFall must be stored as false, and the account must equal GlucoseAccountConfiguration::empty(). That last check shows the late save was built on top of the signed-out configuration and did not resurrect the old account.

Besides the view model, the test double probably needs work. GatedCoordinator has to expose a save gate, a sign-out gate, and counters for saves, sign-ins started, and sign-ins finished. The fixture needs a settle() helper to drain queued callbacks. I still need to check which of these already exist. The tests should pin down save counts at each gate and the stored values, not timing, so they stay deterministic through waitUntil and elapseDebounce.